The shrink-mark tool and its sibling annotation tools (net grid, zhikou line, flag line) each carry their own copy of the same behaviour: adding an annotation with undo and selection, clicking to select or toggle a mark, dragging the rubber band, right-click cancel, select-all, and the idle check. The copies have already started to drift. The flag-line tool reports selection changes in its own way, and the shrink tool cancels through Exit. I want these tools to share one behaviour, so that a fix in one place reaches all of them and users get the same results in each.

Right now KToolPATShrink derives straight from KBaseTool and does every annotation chore itself. AddMark calls AutoUndoSave, hands the new KShrinkData to AddShrinkData, calls Create on it, selects it alone and finishes with FinishAnnotationChange. OnLButtonDown selects or toggles a hit mark and sends SendSelectionChanged. OnMouseMove moves the rubber band in frame coordinates whenever picks exist. OnRButtonDown calls Exit if there are picks and otherwise drops the selection. IsIdeal returns 0 while a frame is current and there are picks or a selection. KToolNet, KToolPATZhikou and KToolFlagLine hold near-identical copies, so the real need is to remove the duplication before the copies drift further.

I am putting one annotation-tool base between KBaseTool and these tools. It owns the shared steps: AddAnnotation takes the piece, the new data and the KPatternData adder as a member pointer, and does the undo, create, select and finish steps. PressOnAnnotation handles a click on an existing mark, FollowMouse handles the rubber band, DropPicks and DropPicksOrSelection handle cancelling, SelectEvery takes a getter such as GetShrinkDataA plus the flag that used to go to SelectEveryAnnotation, and IsIdeal moves to the base. I prefer member pointers over a virtual hook for each data type. The only thing that differs between tools is which KPatternData list they touch, and a member pointer keeps each call to a single line. Each tool still builds and edits its own data through KUiService, because that part really does differ.

Some details need care. The shrink tool's right-click used to reach the picks cleanup through Exit. I am changing it to call DropPicksOrSelection directly, so Exit is again only the tool-leave path. Exit keeps its old behaviour of clearing picks only and leaving the selection alone, and it now just calls DropPicks when the tool is usable. SelectAll differs today: the shrink tool finds its piece with a plain dynamic_cast to KPattern, while net and zhikou use CurrentPieceWithOutline. How SelectEvery looks up the piece still needs a look, so that shrink marks on a piece without a clean outline can still be selected. Both paths must still return 0 when the tool is unusable or no piece is current. Flag line used KCommand::SendCommand plus Refresh(1) instead of SendSelectionChanged, so the base's notification has to satisfy both.

Beyond the tool sources, the headers need their base class changed, their IsIdeal declarations removed, and any now-shared members such as m_picks and m_selection moved or typed so the base can reach them. The SetLType overrides that net and zhikou drop also need a check that the base provides the same line-type behaviour for their selections.

Tests should pin down the following for the shrink tool. Adding a mark records one undo step, leaves that mark as the only selection and finishes the annotation change. A click on a mark selects it, and a toggle click adds or removes it. Right-click drops picks first and the selection only when no picks remain. Exit leaves the selection intact. SelectAll selects every shrink mark and returns 1, or returns 0 with no piece. The idle state reads 1 with no frame, or with no picks and no selection.